The issue column headers code swallows every exception silently. One case is a project that cannot hand out a field during availability checks. The other is a column layout that fails to write to preferences. Real faults leave no trace. These failures should be logged while keeping the current quiet behaviour for the user.

Right now, DecideAvailability in IssueColumnHeaders wraps the project lookup in a catch-all. When anything throws, the field simply stays switched off. WriteToPreferences does the same around writing the layout, and its comment says a failure is not worth a message. Both behaviours are reasonable from the user's side. The trouble is that nothing records that an exception happened, so a broken project or a failing preferences write looks exactly like normal operation. The same pattern is being addressed across the add-on with one shared logging helper. I will include that header here and call it in both catch blocks, passing a label that names the function.

I deliberately keep the recovery as it is. The field still stays off, nothing is shown to the user, and the channel is still destroyed afterwards. Only a log line is added. I also keep the catch-all rather than narrowing it. A narrower catch would let unexpected exceptions escape into host callbacks.

Unlike IssueFilterView::Show, neither catch here covers an expected "nothing there" case, so I log unconditionally. That assumption probably deserves a second look for DecideAvailability. A test should throw from the project in each path, then check that exactly one entry is logged with the right label and that the visible outcome does not change.